The camera's octree walk still spends most of its time fetching entity data spread through memory. It reads every entity in a visited node just to run the cull test, even when that entity ends up culled. I want the walk to decide culling for a node's entities without touching each entity. The answers must stay exactly as they are today, including each entity's per-pass cached cull result. Large scenes should cull faster as a result.

Today TEntity::Culled reads recursiveaabb, shadowdistance, cullaabb and viewdistance straight from the entity, then caches the result in cullticks and cullstate for the render pass. The octree node already keeps a compact walk array of its visible-class entities, holding each entity and its link. That lets the walk prefetch entities ahead of their turn, but it still has to read each one to cull it. My plan is to store copies of what the cull test reads in each WalkEntry. The test itself becomes a template over "fields". CullTest runs it on the entity, and the static CullTestOf runs it on copies, so both go through one body and cannot drift apart. A separate copy of the test would invite exactly that drift.

The entity has to know which entry is its own, so I add octreeentry, with -1 meaning none. When the box, shadow range or shown state changes, OctreeEntryChanged asks the node to rebuild its entries. The delicate part is the cache. The walk can answer for an entity in a pass without writing to it. So Culled first checks whether the node owes answers for this pass and whether the entity has an entry. If so, it pulls the answer through TakeCullAnswer before consulting cullticks. Kinds that override Culled can't be judged by the copies, so the walk must judge by the copies only the kinds that keep it. Tests should check that after a walk, Culled gives the same answer as a direct CullTest. They should also check that a change to the box or visibility during a visitor callback makes the rest of the node test against the live entities.